Today the control panel matches its list rows to tracker rows only by name and by the values loaded. After the user edits, moves or ticks namesake rows since the last Load List, "remove from tracker" and the next Add/Remove load can pick the wrong tracker row. A panel row loaded last time should keep the tracker row made from it.

Right now removeFromTracker calls PTLoadList::fightRows with only the tracker rows and the panel rows. fightRows groups rows by name key. Within a name it pairs them by matching the DEX-to-REC starting values and notes first, then by order. That works until the user edits a namesake's values or reorders thugs in the panel, and then a row can claim its sibling's tracker row. The engine already keeps Phases::LastPanelLoad.trackerRows, so I want the panel to say which of its current rows those loads came from. Those pairs should come first and be trusted, but only while the tracker row still carries the panel row's name key. A renamed row falls back to the namesake pairing.

The panel exposes this as a loadedRows callback. PTLoadList::loadedInto maps those rows through LastPanelLoad into one entry per panel row, and it ignores out-of-range rows. I pass the same mapping in both loadList, through Panel, and removeFromTracker, so the two places agree. Tests should cover namesakes edited since the load, where loadedInto decides the pairing, and a renamed tracker row, where it falls back to the old pairing.